Three faults in the comm cycle. A meter that never stops sending makes the reply text grow without limit, and the exchange never ends. Starting a write while stopped can wait a whole earlier, longer poll delay because a tick from before the stop is still pending. When the cycle itself moves to another address (the next meter in the list, a search, a replayed frame), a waiting write is disturbed instead of still going to the meter it was built for. All three should be fixed.

Today `MSComm1_OnComm` appends every received byte to `w_.ReplyText` as a hex group. `FindEndWord` then only marks the state `kCommIncomplete` when no end is found. A sender that never stops therefore keeps growing the text and keeps the cycle waiting. I want a hard bound. A reply is kept up to one byte past the longest a request can produce, which is enough to tell that it is no valid reply. Once `FindEndWord` sees more bytes than that, it ends the exchange like a time-out: dispatch the partial reply unless the command is a search (`CommandCode` at or above `kSearchOffset`), clear the text and go back to `kCommNextPoll`. The bound is the larger of `kLongestFrameBytes` and `LongestReplyBytes(w_)`. The second one walks the grid, so it runs only when the held and incoming bytes together pass `kLongestFrameBytes`. Below that, everything received is kept as before. Taking the larger matters because a QM reply on a wide grid, with a meter-kind head, can honestly exceed the fixed frame bound and must not be cut.

`StartWriteRequest` turns the poll timer on when the cycle is not running. A tick left armed from before the stop can sit a full old delay away. `StartCommunication` has the same need, so both should use one start helper that resets an enabled timer to the delay now in force.

`SetMeterAddr` is the cycle's own address move. `ConMeterAddr_Change` needs to learn that the move came from the cycle and not from the user, so that it keeps a waiting write's target. That handler's signature and its other callers still need a look.

Tests should cover the following. An endless byte stream leaves a bounded `ReplyText` and a next-poll state, and nothing is dispatched during a search. A long valid QM reply survives intact. The first poll after a restart comes within one current delay. A write survives a cycle-driven address change.